When a background job throws anything other than a string or an MFC exception, the exception escapes the job's thread. The thread then never records a failed status and never plays the closing sound. It also never posts its closing notice or quits, so the main window keeps waiting on a job that is gone. Any failure in a job body should count as failure, and the job should still finish normally.

Right now CDXThread::RunJob wraps body() in a try that catches only const char* and CException*, which it deletes. A std::exception or any other throw leaves RunJob, and everything after it is skipped: SetThreadStatus, the sound, PostToMainWindow with closingNotice, and PostQuitMessage. PlayJobSound already does the right thing. It catches those two types plus a catch-all, so a sound that cannot play never cuts the job short.

Rather than copy the catch-all into RunJob, I'll turn PlayJobSound into a small generic helper, Contained. It runs a callable, returns its result, and treats any throw as false, keeping the CException Delete. RunJob then uses it for both body and the sound, and the ordering of status, sound, notice and quit stays as it is. The sound lambda returns the result of PlaySoundFile, so I need to check that PlaySoundFile returns something that converts to bool. If it returns void, the lambda has to return a value itself. A test should throw a non-MFC exception, such as std::runtime_error or an int, from the body, then check that the status is eThreadFailed, the failure sound is tried, and the closing notice is still posted. A second test should make the sound throw after a successful body and check the status stays eThreadCompleted.